Discs written from a project lose everything that is Linux-specific: file permissions, long or case-sensitive names beyond Joliet, and symbolic links. Users want the burn options dialog to offer a choice to record these attributes. The choice should be on by default, saved with the project, and apply when the project is burned. Projects saved before the choice existed should open with it on. Without this, a backup of a Linux home folder cannot be restored faithfully. Switching the choice off should still be possible, for discs meant only for readers that expect plain ISO 9660/Joliet.

The burn options dialog has a collapsible advanced panel with three checkboxes: cFinalize_, cISO9660_ and cBoot_. load() copies them from o.project and store() copies them back. showEvent() expands Panel20_ through SpeedButton1Click() when any of them is checked, because each defaults to off, so a checked box means the user changed it. ProjectOptions is gaining a RockRidge field that defaults to true and is written to the project file. BurnCommand reads options_->project.RockRidge into burner_.RockRidge. The dialog needs a matching checkbox, cRockRidge_, built with NamedWidget like the others. I place it after the ISO 9660 box and before the boot box, so the boot-source panel stays next to the boot box.

The one thing that needs care is the expand rule. If I only add cRockRidge_->isChecked() to the existing OR, the panel opens on every launch, since Rock Ridge is on by default. The rule is really "any option differs from its default", so for this box the test is !cRockRidge_->isChecked(). I'll note that in a comment, because otherwise the negation looks like a mistake. I wire the checkbox into load() and store() next to the other project fields. The settings change for following symbolic links is a separate global setting and does not touch this dialog.

For tests, the project-file test already pins that RockRidge = True/False is written after BootImage, and that a file without that line loads with RockRidge on. On the dialog side, a test should check three things: load() followed by store() keeps RockRidge in both states, the advanced panel stays hidden when every option is at its default, and it opens when Rock Ridge alone is off.